A query can only return rows in the order written into its SQL text. To let users switch the sort order, for example by product code or by description, we currently have to rewrite the SQL, which closes and reopens the query. That loses the current row and fires the close and open events, so the detail datasets are disturbed. What we want is a query that can switch between predefined ORDER BY alternatives, re-read its rows in the new order and stay on the same record, without those events firing.

Right now Query prepares m_sql exactly as written, and setSql closes an open query before it replaces the text. So a new order means a full close and reopen. I will give Query a list of ORDER BY texts and a 1-based selected number, where 0 means the text's own order. The selection has to survive setSql. Every statement will be prepared from a computed effective SQL. Splicing the order into the text is left to a separate helper, withOrderBy, so it can handle an existing outer ORDER BY and trailing ROWS, FOR UPDATE or WITH LOCK clauses. Concatenating strings would break on those.

When the query is open, I check browse mode first, then close the data, drop the prepared statements and call reload(true) so the current row is kept. If the reload throws, I restore the previous number, drop the statements again and rethrow. An index outside the range from 0 to the item count raises an Error. When the query is closed, dropping the statements is enough. The count query should also be built from the effective SQL, passed through forCounting. Tests should cover these cases. Switching keeps the current row and fires no close or open events. A bad index is rejected. The selection stays in force after setSql. A failed reload leaves the previous order in place.